The bad-input test file repeats checks that belong with the components they test. The UTF-16 edge cases (a file holding only the byte-order mark, or an odd trailing byte) and the "directory where a setup file should be" case are also checked, or should be, in the INI reader's own suites. The language-number parsing and placeholder-filling cases are the same kind of overlap. Each behaviour should be pinned once, in the suite for its component, and that suite should also check the one-line message for a directory. This way a failure points to the right place and the tests do not drift apart.

The bad-input suite currently holds several tests that check behaviour owned by other components. `Utf16WithAnOddLengthOrOnlyItsMark` parses a bare `\xFF\xFE` and a little-endian file with one extra byte. `ADirectoryInPlaceOfAFileSaysSoOnce` makes a directory named `setup.inf`, expects `ReadIniString` to return the default, and expects stderr to mention "is a directory". `LanguageNumbersOfEveryKind` feeds `LANGUAGENUMBER` values through `SetupFiles::LanguageCount`, including the 32-bit wrap that keeps 16 bits. `PlaceholdersInScriptsAndAttributesAreTextsToo` checks that `FillHomePageText` replaces `IDEXIT` inside script and attribute text too. The INI suite already has `BrokenUtf16DoesNotStopTheReader`, whose comment says an odd last byte is dropped. It also has a directory test that checks only the return values. So the same behaviours are tested in two places that can drift.

I am moving each case to the suite that owns it. For UTF-16, I add the mark-only case to `BrokenUtf16DoesNotStopTheReader` as a one-line check that the default comes back. The odd-length case is already pinned there, so I drop the copy in the bad-input file. For the directory case, I extend `ADirectoryInPlaceOfTheFileReadsAsNoFile` to capture stderr and require "is a directory", and I rename it to say so. That test covers both `IniFile::Load` returning nothing and `ReadIniString` falling back. I prefer this to keeping the duplicate, because one test should fail when the reader's message changes, not two. The moved test uses `setupres.ini` rather than `setup.inf`, which does not matter to the reader.

The language-number and placeholder tests need more care. Before removing them here, I still need to confirm that the `LanguageCount` wrap cases (`0`, `65535`, `-1`, and the large value) and the script and attribute placeholder case are pinned in their own suites. If they are not, they have to move there along with this change rather than simply disappear. The `NoLookups` helper stays in this file, because `ATenMegabytePageIsFilledWhole` still uses it.

What the relocated tests must pin is narrow. A file holding only the UTF-16 mark reads as empty and yields the caller's default. A directory in place of the file makes `Load` return no value and makes string reads fall back to the default. That same directory case writes a message containing "is a directory" to stderr. The bad-input file keeps the tests that really concern it: invalid UTF-8 bytes, the 16 MiB refusal with its single line of output, lock-file names, and the very large page.